A text run store that holds a lot of text takes a page fault for every 4 KiB it touches, because every block it opens comes from the ordinary heap. Once a store has proven busy, its text blocks should sit on huge pages, so faults come every 2 MiB. Small stores should keep taking small heap blocks, and clearing a store should reset it to that state.

Today `open_block` picks a size and first tries `take_spare`. If that gives nothing, it calls `new_text_block(size)`, adds `size` to `reserved_`, and sets `limit_at_` from that same `size`. All fresh text comes from the heap, so a store holding hundreds of megabytes faults page by page. I want a carver that cuts blocks from regions on huge pages. It starts working when a requested block reaches `mapped_text_block_size`. After that it keeps serving every request, including the small first blocks of a new segment, since the store has shown it is busy. If carving fails, I fall back to `new_text_block`, so behaviour never gets worse than it is now.

A carved block may be larger than asked for, perhaps rounded up to what is left in a region. So both `reserved_` and `limit_at_` must use `b->size`, not `size`. Otherwise the spare bytes are lost and the reserve count drifts. `clear()` has to close the carver so a cleared store goes back to heap blocks. Freeing segments and spares probably needs a look to make sure carved blocks are not handed to the heap free. Tests should cover three things: a small store never carves, a store carves once a block reaches the threshold, and carving stops after `clear()`.